The test sources do not match the formatting the project's code formatter produces. Long calls run past the column limit, trailing comments are separated from their code by irregular runs of spaces, and include blocks are not in sorted order. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. The test files should be brought into the formatter's canonical layout so that it leaves them unchanged, later diffs carry only real edits, and every test keeps exactly the same behaviour and data rows.

The settings-actions test file currently has several layouts the formatter would not produce. The `localedef.start` call in `byteCountsIgnoreTheLocale` wraps its argument list partway through, with the continuation aligned under the opening brace, and it runs long. In `launchSwitchGoesBackWhenTheLoginItemFails` the two `QCOMPARE` lines have trailing comments set off by three spaces, where the formatter wants the comments aligned with a single space after the longer statement. The `_data` functions put each `QTest::newRow` chain entirely on one line.

The sibling test files share the same problems. The settings-rows test has unsorted includes, with `BorderedButton.h` and `SymbolButton.h` out of place among the screens/settings headers. It also has three-space trailing comments and a long `SettingsManager again(...)` construction. The desktop-background test and the wallpaper-manager test have the same kind of overlong calls and lambdas. I want to reformat all of them together so that the formatter becomes a no-op across the tests.

I could wrap the dense `_data` tables in formatter-off markers to keep the compact one-row-per-line look. However, that creates exceptions that someone has to maintain, and it weakens any whole-tree formatting check. I prefer to accept the formatter's output as it is.

For `<<` chains the formatter breaks after a leading string literal. The row name and first literal stay on the `newRow` line, and the remaining operands move to a continuation aligned under the first `<<`. In the clearing test that leaves `<< "file" << true` together on the second line, and the `addRow` inside the loop over resolution keys stays on one line. It is uglier than before, but it is consistent and needs no manual upkeep. The `localedef` call is rewritten so that the whole braced argument list starts on its own line after the program name.

The edge cases here are entirely about preserving content. The quoting rows in `execArgumentsAreQuoted_data` contain heavily escaped literals such as the quote-and-dollar and backslash cases. Each of those must come through byte-for-byte identical, because a single lost backslash would silently change what the test asserts. The same applies to the `"photo_1_large.jpg\n"` row, whose trailing line break is the whole point of that case. Row names must not change either, since they are the data tags that appear in test output. No logic, argument order or expected value should move; only whitespace, line breaks and include order should change.

No test should change meaning, so I will pin this down by running the full suite and confirming that the same set of data rows runs and passes as before. I will also run the formatter in check mode over the test directory and confirm it reports nothing. If the project has a formatting check in its build or CI, it should now pass for these files. I still need to look at whether other test or source files outside this group are also unformatted, and decide whether they belong in the same sweep.